Every sensor constructor fills in its capture limits (AE target, gain, exposure lines, width, height, reduction mode mask) by hand. The same defaults repeat everywhere, which makes the limits hard to review and easy to get wrong. Each sensor should declare only what differs from the common defaults, with no change in behaviour.

Today the CAR0234 constructor, like the other sensor constructors, assigns eleven m_param fields one by one. Four of them always carry the same values: analogGainMin 1000, expLinesMin 1, minWidth 32 and minHeight 32. Only the AE target range, maximum gain, maximum exposure lines, maximum width and height, and reductionModeMask actually vary between sensors. I want one call that takes a struct with designated initializers, so each sensor names just its real limits and the shared minimums come from the struct's defaults. I prefer this to a long positional argument list, where width, height and gain values could easily be swapped without anyone noticing.

The struct's defaults must match the old constants exactly. Designated initializers also have to be written in declaration order, which is why maxWidth comes before maxHeight. The struct field is called gainMax, so SetLimits presumably maps it to analogGainMax, and I still need to check that. CAR0234 sets reductionModeMaskA and B right after this call, so SetLimits must not touch those fields. A test should confirm that each sensor's m_param values are unchanged.